The device rows are laid out at fixed fractions of the view's width. In a narrow window, or with a larger font or a different style, the Cancel and Retry buttons can come out narrower than their text needs, and the label, counts and progress bar can crowd each other. The rows should share real columns. Every widget should sit inside its own column, within the view, and be at least as wide as it asks to be. Rows should line up whether or not Retry is showing. When a row goes away, its widgets should go with it.

Today `PlaceRow` sets every row widget's geometry by hand from `width_` and `rowHeight_`. The column edges sit at 0.17, 0.32, 0.66 and 0.83 of the width, text widgets get a padding of a tenth of the row height, and the buttons get one pixel top and bottom. Cancel is given whatever lies right of the 0.83 edge, less two pixels. Nothing compares that with the button's size hint, so a window at its minimum width or a wider font can clip the text. `resizeEvent` redoes the placement whenever the width changes. `RowWidgets` owns its raw widget pointers and deletes them in its destructor, and `rows_` holds raw pointers that `Clear` and `Sync` delete.

The root cause is that the widths come from fixed fractions and ignore what the widgets want. I could tune the fractions or clamp each edge by hand against size hints. But that brings back a layout engine in miniature, and it still would not keep rows aligned once one row's needs differ. A `QGridLayout` on the view already does this job. Each column gets a stretch and a minimum width, and every row shares the same columns, so the Progress and Cancel x positions match across rows by construction. I plan to move the per-row widgets and their show logic into their own class in `grid_row_widgets`. That class can describe its cells (column, span, vertical inset) for a given narrowed state, with the column table beside it, and the view just places those cells. The error and normal colours move there too. The view keeps a `PlacedRow`: a `unique_ptr` to the widgets plus the line and narrowed state last placed. Resetting a `PlacedRow` then deletes the widgets, and the layout drops them itself.

There are several edge cases. Each line that holds a row must be exactly one row high, whatever the widgets prefer, so `ResizeToRows` sets a row minimum height of `rowHeight_` on the first `RowCount()` lines and zero on the rest. Vertical spacing is zero. Widgets with an inset get a fixed height of `rowHeight_` minus twice the inset and are centred vertically. Because that height depends on `rowHeight_`, `SetRowMetrics` must re-place every existing row, and the old `width_` bookkeeping goes away. `ShowRow` re-places a row only when its position or narrowed state changes. Starting `position` at -1 makes a freshly reset slot always count as moved. `CreateRow` also places the row and shows only the cells for the current state, so Retry probably stays out of the layout when the row is not narrowed. The empty-text line stays outside the layout and is still positioned by hand in `resizeEvent`.

Tests and callers read geometry right after `Sync`, so I call `layout_->activate()` at its end instead of waiting for a deferred layout pass. The layout gets zero left, top and bottom margins, a small right margin, and a small horizontal gap between columns.

In the header, `RowWidgets` becomes `PlacedRow`, and `rows_` becomes an array of them. `<memory>` and forward declarations for `QGridLayout` and the row-widgets class are needed. The destructor is defaulted in the source file, where the row-widgets type is complete, rather than calling `Clear`. The comments there should say rows are removed rather than deleted.

The test should attach two devices and fail one so that its Retry shows. For both rows it should check that the label is vertically centred on its line and that label, counts, progress and Cancel come left to right without overlap, inside the view. Cancel and Retry should be at least their size-hint width. Progress should start at the same x in both rows and be wider where Retry is hidden. Cancel should share x and width across rows. After the idle device is removed, `QPointer`s to its widgets should be null, and the failed row should move to the first line with Retry and Cancel tops aligned.